The downloader's core tests leave some edges unchecked. The file writer should never put a temporary file in place when it holds fewer bytes than were written to it. In that case the earlier file must survive untouched and no stray temporary file may be left in the folder, but no test says so. The queue's answer when a slot is free but nothing is waiting is also untested. So are the finished-status texts for a whole second and for just past a half second. These edges should be pinned down so a later change cannot quietly break them.

The download core tests already cover the queue's submit and running counts, the site file names, torrent checks and the progress texts. Nothing covers what `DownloadFileWriter` does when the bytes on disk disagree with what it was given. The writer writes to a temporary file and `finish()` puts it over the target, returning an `Outcome`. If the temporary file is cut short behind its back, the result should be `Failed`. The earlier target should keep its seven bytes, and only `a.torrent` should remain in the folder. I still need to look at whether `finish()` checks the size today. The test will tell either way.

Getting at the temporary file is the awkward part. It may have no name in the folder at all (O_TMPFILE), so I can't list the directory to find it. Instead I walk `/proc/self/fd` and take the descriptor whose link points inside the test directory and is not the target itself. Then I `::truncate` it to 3 bytes through that path, which needs `<unistd.h>`. This ties the test to Linux, which I accept for this suite.

One subtlety is buffering. If the payload sat in the device's buffer, the truncate would run first and the later flush would write past it. The file could then end up the right size and hide the cut. So the torrent carries a 65536-byte pad, larger than the buffer, so the bytes reach the file as they are written. A data row with `cut` false runs the same path untouched and must give `Saved` and the full size. That row proves the descriptor hunt and the comparison don't fail on their own. Both rows also check that nothing but `a.torrent` is left, so a forgotten temporary file is caught too.

For the queue, I add one check before any submit: `next()` on an empty queue returns `std::nullopt`. This covers a free place with nothing waiting. It costs one line and guards the empty branch that the later loop never reaches.

For the status texts, the existing rows give "<1 Second" for a short run, "1 Second" at 1.5 s and "3 Seconds" at 2.5 s. I add exactly 1.0 s with 1 KB, expecting "1 Second", and 1.6 s, expecting "2 Seconds". That fixes how the elapsed time rounds on both sides of the existing 1.5 row and confirms the plural switches once the count passes one. These rows only describe what the text should read. If either fails, the rounding in the texts code is what needs a look.